The header for the Skylake DSP driver interface, KELAPOIntelDriverInterface_SKL, says nothing about which thread may call it. Every operation on the class waits on the driver, so a caller could put one on the real-time audio thread without being warned off. It is also unclear who owns an instance and how long it lives. The header should say, for the class and for each group of members, which thread a call belongs on. It should match the threading notes being added to the Broadwell driver interface, so both driver conversations read the same way.

Right now the class comment covers what the class talks to: kernel-streaming properties on the wave filter of one render endpoint, with every answer checked against what arrived. It says nothing about threads. Every member that reaches the driver blocks on it. That includes the constructor, which finds the module, and GetParameter and the Query… feature checks, which issue requests. The destructor also calls UnregisterEvent. None of this belongs on the real-time thread, and only the fact that GetEffectsList creates an instance for its call and then drops it makes that obvious. I want that lifetime and the thread rule stated once, in the class comment, in the same words I'm using for QORAPOIntelDriverInterface_BRW: configuration thread, made per GetEffectsList call, everything waits on the driver.

I'll tag member groups with a leading word rather than write a separate threading section, so each declaration carries its own rule. The constructor, feature queries, UnregisterEvent and DumpBuffer are "Configuration". For UnregisterEvent and DumpBuffer I'll add who calls them: the destructor, and GetParameter. The accessors like ModuleType, ModuleName and HasControl are configuration too, because their values are fixed by the constructor. BuildRequest is static and touches no state, so it gets "Any", and the tests that play the driver can use it from wherever they run.

The subtle one is GetParameter. It shares an answer buffer, so I'll note that calls from two threads take turns over it. I should confirm in the implementation that a lock actually serialises access before I write that. If none exists, the comment has to say single-thread only instead. I also need to make sure the constructor comment still says S_OK only when the module is active, and I'll mention that the destructor unregisters the event.

This is comment-only, so there is no behaviour for a test to pin. What does matter is that the wording agrees with the code. I'll probably check any existing concurrency test around GetParameter to see whether it backs up the "take turns" claim, and consider adding one if it doesn't.